Reading a large source that is not yet in the system's cache is slower than it should be. Today the chunks are read ahead on a single extra thread, and on a cold source the system's copy of each chunk into the program is most of the work, so those copies happen strictly one after another. I want two reads to be able to run at once. The bytes and fingerprints handed to the caller, and the errors reported, must stay exactly as before. Memory in flight must stay within what the old single 8 MiB buffer cost, and small files must still be read on the caller's thread.

Today ChunkReader starts one thread running ReadAhead when the size hint exceeds a chunk and MemoryFree() is at least kThreadRoom. It gives that thread three slots: one being handled, one ready, one being read. Without that thread it uses two slots. Fill reads "the next chunk" with fread on the shared stream and counts down left_, and filled_ counts the chunks read. Everything depends on the stream's position and on one reader owning it. A second thread therefore cannot just be added. Two threads calling fread on one FILE would interleave unpredictably, and neither would know which chunk it had got.

So each read has to be tied to a chunk number rather than to the stream's position. Fill takes the number, works out the offset as number times chunk_, caps the length by limit_, and reads through a new positional ReadAt helper that is safe on several threads. A reading thread claims the next number under the mutex (claimed_ replaces filled_) and fills slot number % slots_.size(). Chunks can now finish out of order, so each Slot records the number it holds, and the consumer probably has to wait until slot(taken_) holds taken_, not just until a count has moved. When a chunk comes back short, ended_ is set so that no thread claims further numbers. A claim past limit_ asks for zero bytes and simply comes back short. Because the reader no longer uses the stream's position, it reads from the first byte. Any caller that positioned the stream before constructing it needs a look.

The other sizes follow from this. With one chunk being handled and up to three read or ready, two readers need four slots. Without threads, a single slot is enough, since each chunk is read when it is asked for. If no thread can be created, I shrink back to one slot. If only one thread starts, it takes all the chunks itself. The destructor always sets stop_ and joins whatever threads exist. The chunk size stays at two blocks, which keeps four slots within the old 8 MiB.

Tests should check that the bytes, carry and sums match a plain sequential read for files that are smaller than a chunk, exactly a multiple of a chunk, and a multiple plus a remainder. They should also check that a limit below the file size is honoured and that a read error surfaces on the right chunk. The fallback paths need covering too: no threads, one thread, and a small file read on the caller's thread.